Sorting on MSH-7 is slow and memory-hungry when many time stamps run past sixteen characters, as stamps with fractions and a zone do. Each such key is kept whole as its own string. Sorting should stay fast and correctly ordered for these longer stamps, including stable order for equal keys.

Today SortKeys keeps the first sixteen bytes of each MSH-7 value as two numbers, high and low. Any longer value is copied whole into longKeys, one std::string per key, and shape holds its slot there. With a million records whose stamps are all longer than sixteen characters, that means a million separate allocations. It also means the first sixteen bytes are stored twice. I want only the bytes past the sixteenth, packed into a few large buffers: each rest written as a 4-byte length in the machine's order, followed by its bytes. Each buffer carries the first record it covers, and shape becomes the offset into the last buffer that begins at or before the record. This probably fits key reading done in ranges, perhaps on several threads, since each range can fill its own buffer. Finding a record's buffer then needs a lookup by blocks of records on the sorting side. The reader that fills keyed and rests has to change with this.

Tests should pin down several cases. One is many keys sharing their first sixteen characters that differ only later. Another is bytes above 127 past the sixteenth, which must compare as unsigned. Also, keys that differ only by trailing zero bytes must put the shorter one first, since padded bytes count as zero. Equal keys must keep their record order.